Drop-down list controls built from the page template come out far too tall. In the template, the height of a drop-down includes the space its list takes when open. The closed combo box should be one line high so it matches the other controls on the page and does not cover them.

Right now BuildRows hands row.rect straight to AddComboBox for ControlKind::kDropDownList, the same as it does for the other control kinds. For a drop-down, though, the template's rect height is meant for the control in its open state, list included. The combo box therefore comes out sized to the whole dropped list and looks oversized. The fix is to keep x, y and width from the template and clamp only the height to a single list line, which I'll put in a named constant in an anonymous namespace at the top of the file. I could change the template data instead, but then the rows would lose the height the open list needs.

Whether AddComboBox uses the passed height for its popup should probably be checked. A test should confirm that a drop-down row produces a combo box at the template's x, y and width with the one-line height, and that other kinds still get their rect unchanged.